The codec-library decode path in the photo loader always gives back nothing, so every photo falls back to the image reader. It should decode JPEG, PNG and BMP files itself, and play animated GIFs frame by frame, with images matching what the platform path produces.

Today loadImageByAMCM ignores its arguments and returns nullptr, and the header comment says so. The bitmap-load and animated-GIF headers are now available, so I can decode here. I want to reject early and cheaply: no base info, no per-thread AMCM handle, or a wanted size that is non-finite, below one pixel, over kMaxPixelsPerFrame on either side, or not allowed by frameAllowed. A zero wanted size means the raw frame size. Then I read the whole file into memory, open a memory stream over it, and release the GIF decoder and the stream together through a small scope guard, so every early return cleans up.

The GIF path applies only when the type is GIF, the size is the raw size and multiple frames are asked for. Because every frame stays in memory, I check the frame count against kMaxDecodedBytes before decoding anything, and I stop on cancellation. Bitmaps with alpha get premultiplied through premultiplyAlpha. The header comment needs updating. The test should compare this path with the platform path on a JPEG, an alpha PNG, and a hand-written GIF with offset frames, transparency and each disposal mode.